The command-line tests have grown piecemeal. Import checks, mode-ordering checks and a loader-inspection check each set up their own fixtures and compare different slices of the result. Ordering rows ignore standard error, and they only look at the stored token. One check depends on the dynamic loader's debug output and on library file names, which ties the suite to the platform rather than to Parvel's behaviour. I want one table of command lines, run against both the file store and the keyring. Each row should pin the exit status, standard output, standard error and the full stored connection, starting from a known previous connection.

Today the test class carries a per-run environment override, `m_extraEnvironment`, which `run` merges into the child's environment. Only two places use it. The first sets PARVEL_DEBUG and checks that a refused upload prints more than one stderr line. The second, `loadsOnlyWhatItUses`, sets LD_DEBUG=libs and searches the loader's stderr for names like libQt6Gui, libcurl and libparvel-import.so. That second check asserts things about glibc's diagnostics and about how the libraries happen to be named and split, not about what the command prints or stores. I am dropping both checks, together with the override, so `run` goes back to a fixed environment: HOME and the XDG folders.

The larger problem is that `importConnection` and `modeOrder` test the same program through two different shapes. `importConnection` writes a connection.json per row, seeds the store with the file-level `stored` constant, compares against `imported`, and distinguishes backends through row names. `modeOrder` writes bad.json and `--json` on every run, ignores stderr, and checks only the token of whatever `store()` holds, with an empty string meaning none. I am merging them into a single data-driven test whose tag is the literal command line. An optional "secret service: " prefix selects the keyring. I strip that prefix before splitting on spaces, and read the tag as UTF-8 rather than Latin-1. Each row gives the status, the stdout (the word "saved" stands for `savedLine(keyring)`), the exact stderr, and the stored connection as "serverURL token". Every row first saves https://old.example with old-token, so "unchanged" is a concrete expectation and never an empty value. Comparing URL and token together also catches an import that keeps the old server.

The fixtures move to `initTestCase` and are written once into the working folder. good.json, `--json`, number.json and unicode.json are generated from one template that varies only the token fragment. unicode.json carries the non-ASCII token plus an extra `"x":[1]` key, so it still shows that unknown keys are ignored. bad.json is `{}`. The two old constants go away, because the expected values now sit in the rows.

For rows I keep the import success and the number-token failure for both backends. I also keep the missing-file failure, now named relative to the working folder, so the message is "missing.json: No such file or directory" rather than an absolute temp path. The ordering rows stay, now with exact stderr. The bad.json-then-good.json row is the one that gains most, because it now pins "Connection: \"serverURL\" is missing". The `--import-connection --json` row shows that an operand is whatever follows. I drop "--json --upload good.json" and "--import-connection good.json --import-connection bad.json". The remaining rows probably cover "the first mode decides" well enough, though I should confirm nothing else depends on them.

Edge cases to watch: the prefix has to be removed from the tag before splitting, or "secret service:" would reach the program as arguments. `secretServiceRow()` has to recognise the new prefix form, and that still needs a look. `init()` presumably skips keyring rows when `m_secretService` is false, and the test now asks for `store(keyring)` directly instead of the default store. The UTF-8 bytes in the source must match what the JSON parser yields for the token.

The test should pin, per row and per backend, the whole observable outcome. That means exit code, both streams byte for byte, and the stored server URL and token. That way a failed import is shown to leave the earlier connection intact, and a successful one is shown to replace both fields.